Font scanning on generated firmware still misses some fonts whose row-layout reading lands a row or two off. The scanner only prefers the longer table when the shifted reading cuts the glyphs into exactly as many pieces. Where a wrapped row is inked in only a few glyphs, the shifted reading cuts one or two more pieces by chance and is thrown away. Such fonts (seeds 9340134593180673284 at 0xf5d40 and 9378899539383526872 at 0xca7c5) should be found with their full table.

In judgeRegion, when the chosen reading uses Layout::Rows, the code tries phases moved by -2, -1, 1 and 2 rows. It keeps a moved reading only if keyOf gives exactly the same shape as best.shape, and then only if its extent count is larger. The exact-match test is too strict. When a row that wraps into the next glyph is inked in few glyphs, moving the phase shifts that ink and changes the piece count by one or two. The better reading then fails the check even though its table runs a glyph further. I plan to keep the other shape components strict and let the pieces component exceed the chosen one by up to a new constant, rowsOffPieces = 2. I pass that raised limit into keyOf as well. Loosening every component would let unrelated readings in, so I don't.

Once pieces may differ, a raw count comparison can prefer a reading that is longer only by chance. So I require the moved extent to run further on the side the shift affects. A negative shift starts earlier, so it must end later than the original extent. A positive shift starts later, so it must start earlier. Among readings of equal length, I take the one with fewer pieces, tracked in chosenPieces. That tie-break applies only after the original has already been displaced. The test becomes a list of starts per seed, adding 0xf5d40 to the second seed and a third seed with 0xca7c5. Each planted start must be shown by some candidate. The earlier cases must keep passing.